A SOAP call that is waiting for a reply already keeps timers firing, but nothing checks that the application's windows keep painting during that wait. If a call blocks repaints, the UI looks frozen for up to the whole timeout even while timers still tick. The test for a service that never answers should also prove that windows go on repainting while the call waits.

The test helper LoopWatch starts a 20 ms QTimer that counts ticks and records the highest value of SoapCallsWaiting() it sees. The never-answering-service test then asserts at least 10 ticks, which shows the event loop is alive. Timers firing is not the same as the UI staying responsive, though. A nested loop that handles only some kinds of events, or one that skips posted paint events, would still pass that check while windows freeze. I want the test itself to require repainting, so a later change to how a call waits cannot quietly break painting.

My plan is a small QWidget subclass whose paintEvent only increments a counter. LoopWatch owns one, sizes it, shows it, and calls update() on each timer tick so a repaint is requested again and again during the wait. I use update() rather than repaint() because repaint() paints synchronously and would count paints even if the loop never delivered paint events. The widget is declared before the timer, so it is built first and destroyed last, after the timer that refers to it. The test then expects at least 5 paints, fewer than the 10 ticks, since Qt merges back-to-back update requests. A headless platform plugin may deliver paints differently, so that probably needs a look in CI.